The trace's opening marker (a test's or request's start) is tracked as three loose fields: the record plus two flags. This is duplicated in the profiler and in the taken-frames struct. Every handoff copies, moves or clears each field by hand, so adding or renaming one risks the copies drifting apart. I'd like this state held as one unit, with the document output left unchanged.

Today SarvProfiler keeps `opening`, `opening_in_list` and `opening_aside` side by side under frames_of_interest_mutex, and TakenFrames mirrors the same three fields. take_frames moves the string and copies both flags one by one. reset_caps clears the string and zeroes the flags in separate statements. make_room flips in_list to aside when "ring" drops the marker from the list's front. write_document reads all three, and edge_records reads the record and the aside flag, to decide whether to write the marker first. restore_frames probably does the same copying in reverse. Any call site that forgets a flag leaves a record paired with stale state.

I'll group the three into one small struct holding the record and both flags, defaulting to empty and false. Then take_frames becomes a single move, and reset_caps can assign `{}`. The long comment moves onto the struct, and the mutex note stays on the member. Every reader in the writer, make_room and push_frame_range switches to member access. restore_frames needs the same update. Behaviour should not change. A test should still pin that a dropped opening is written first with the right array count, and that take then restore keeps both flags.